The standard controls cover only labels, buttons, check boxes and memos. A form cannot take a single line of input, cannot draw a captioned frame around related controls, and cannot offer a set of mutually exclusive choices. Users need these to build ordinary dialogs. Typed text should be readable, changes should be reported, and checking one choice should clear the other choices in its container.

Today the header declares wrappers for labels, buttons, check boxes and the memo, each built on a system window class through CreateParams, with messages reflected back through ReflectedMessage. That is the pattern to follow. The one-line edit is an EDIT window with auto horizontal scroll. ReadOnly and MaxLength apply at creation; the length limit is sent once a handle exists. Text has to come from the window when a handle is allocated, because the user's typing never touches the stored caption. Otherwise it falls back to Caption. On EN_CHANGE I refresh FCaption and raise OnChange. SetText fires OnChange itself only when no handle exists, since the window reports its own change otherwise. That avoids firing twice. The group box is just a BUTTON with BS_GROUPBOX; the controls it frames are its children.

For radio buttons I choose the plain BS_RADIOBUTTON style over BS_AUTORADIOBUTTON. The automatic style groups by window order and WS_GROUP, but here the group is meant to be the parent's radio buttons. FChecked must also stay authoritative before a handle exists. SetChecked returns early when nothing changes, which keeps siblings that are already unchecked from raising OnChange while siblings are cleared. A test should pin that checking one button unchecks its siblings but not radio buttons under another parent. It should also pin that Text reflects typed text and that SetText fires OnChange exactly once, with or without a handle.